The conversion worker reaches straight into the converter's public fields. It sets its settings, output plan, meters, file counters, total-files text, base name, tool starter and workspaces, and it drives its hidden file list. Every caller depends on those fields and on the exact order in which they must be touched, so the start and end of a run can easily be done half-way or in the wrong sequence. The converter should keep its state to itself and offer the run's start, end and progress as whole operations. The file list belongs with the worker that walks it.

Today PrepareRun assigns form_.Settings and then calls form_.PlanOutputs itself. It writes form_.Conv.StopRequest, sizes PB2 from the file total, pushes the meters to the view, and builds the "Total progress : 0/…files done" label from a TotalText it stores both on itself and in form_.TotalFilesText. OpenNextFolder and FinishRun do the same kind of field-by-field work on PB1, PB2, FilesDone and the view. AbortRun blanks form_.IE and form_.IE2 directly. ConvertPicture reads form.BaseName after BeginFile and form.Settings.CorrectTransparency. All of that only works because the converter exposes those members. It also hands the worker sequencing rules it should not own. One example is that RunEnded has to be called before FilesDone goes back to 0, because the window reads the count at that moment.

I want the converter to own these sequences. Starting a run becomes one call that stores the settings and makes the output plan together, so the two can't drift apart. Output() still replans when the settings name another plan. The progress setup for the run and for each folder, and the whole end-of-run reset, move into the converter, keeping the RunEnded-then-reset order inside it. BeginFile should return the base name instead of leaving it in a field for the caller to fish out. Settings and the tool starter stay reachable through accessors, because the worker still has to set the stop request and the jobs have to copy the tool path and time limit.

The file list is different. Liste is only ever driven by the worker: setting the folder, counting, selecting, and reading names and entries. The converter's picture work gets the file path and entry passed in. So rather than wrap it in more converter methods, I'll give the worker its own liste_ and drop Liste from the converter. The other option the code suggests is to keep Liste on the converter behind an accessor. That keeps the coupling for no gain.

Threading needs care. Worker code that previously touched form_.Liste on its own thread, such as the count in ConvertFolderFiles and the Execute check that selects the job path, will now touch liste_ in the same places. The list is filled in PrepareRun and OpenNextFolder, so those reads happen in the same order as before. In ConvertFolderWithJobs the list is still read and selected inside dispatcher_.Dispatch, and I'll leave those calls where they are. Once TotalText is no longer set, it is probably dead on the worker and can go.

Other code has to follow. TConversionJobs sets Form.Settings, Form.Conv and PB2 directly. It needs a way to give a job its settings without resetting run progress, a way to start counting units (PB2 to the int32 maximum and reset), and a way to read the units counted. Because the converter's members move to private, view_ has to be declared before the workspaces, and the constructor's initialiser order should follow the declaration order. The header comment should describe the private state and the public face. Anything in the window or porteval-cli that reads FilesDone or other former fields still needs a look and will have to use accessors.

Tests should pin down the things the worker used to do by hand. The total label should read "Total progress : 0/N" followed by "files done" after the run starts. PB1's maximum should be ten times the folder's file count. After the end of a run, the window should have seen the final FilesDone during RunEnded, and the count should then be 0 with the status back to "Ready". An aborted run should leave both workspaces blank. A jobs run should report each file's units from the job's own meter. Changing settings between runs should still produce a fresh output plan.